The binder window's menu bar has no way to reach the song list features. Opening the song list, editing the current tab, exporting the list and showing or hiding this window's tab bars work only from keys. A menu offering these commands is wanted so they can be found and used without knowing the keys.

Today the menu bar holds three menus: the binder menu, the song menu with the file commands, and the program menu for preferences, key pad, full screen and quit. The song list commands (show the list, open the tab editor with Ctrl+Enter, export the list) are reachable only through the Controller's action keys. Toggling the tab bars is reachable only through its key. I will add a fourth menu, built after the song menu in the constructor. It gets its own build function and a listMenu() accessor so tests can reach it. The class comment also needs to list it. The first three items simply send the existing commands through actionKeyReceived, so the menu and the keys cannot drift apart.

The tab bars are the odd one out. They belong to this window's binder rather than to the shared Controller state. The item therefore looks up the parent BinderWindow and calls toggleOngletsVisibles on its binder. It also needs a check mark that is refreshed on aboutToShow, because showState does not carry this per-window setting. If the parent is not a BinderWindow, the toggle does nothing and the item shows unchecked. A test should trigger each item and check the outcome: the song list opens, the tab-bar setting flips, and the editor dialog runs.